When the editor receives all data from the synthesizer, it asks for each of the 50 templates and then asks for the bank edit flag. Today the receive is reported complete as soon as the last template dump arrives. The flag's answer is never waited for and never sent again, so a receive can end without that value. The receive should finish only once the bank edit flag's value has actually come. A lost answer should be asked for again, like a lost dump. Values the synthesizer reports on its own should still be written, without being taken as an answer or a stray.

Right now the encoder's bufferingMsg treats a parameter request exactly like a parameter change. It closes any open dump and appends a group that waits for nothing, and it does not touch the service's request counter. A data request therefore counts only its 50 bulk requests. When the 50th dump lands, transmitedBulkReqCount reaches zero and completeBulkReceive fires, even though the bank edit flag request has only just gone out. If the answer is lost, nothing notices. If it comes late, it arrives after the receive has already been declared done.

I want the parameter request to be awaited the same way a bulk request is. It should go out as a waiting group so the chain holds behind it, and it should count among the answers the receive waits for. In await(), I record whether the first record is a ParameterRequest, reusing the area and templ slots to hold its mid and low address bytes. uncount() must also treat the parameter request kind as a request, so that a resend or a drop decrements the request counter rather than the bulk counter.

On the decoding side, a parameter change whose value has been written checks whether it answers what is awaited. I do this in a separate takeParameterReply instead of stretching takeBulkReply. The synthesizer sends parameter changes nobody asked for, such as its bank edit flag after an edit or a template picked at its panel. Those must not raise the stray-answer count the way an unmatched dump does. takeBulkReply in turn has to refuse an awaited parameter, so that a dump cannot satisfy a value request. When the reply matches, the decoder decrements the request counter and sends the next message, revoking received bulk if nothing more is queued. It emits completion once the counter is zero and a receive was waiting. This mirrors what happens after a requested dump. String parameters pass through the same path after they are written.

The edge cases are the real point. A parameter change with empty data returns before anything is written, so it answers nothing and the request will be asked again. A value at another address, such as the current template number, must leave the chain held and completion unsignalled. A later unsolicited report of the same flag, arriving once nothing is awaited, is written to memory but answers nothing and counts as no stray. giveUp also has to cope with the new waiting groups; its handling with no service needs a look. The simulator probably needs a way to drop a parameter answer so that resending can be exercised there.

The existing tests change with this. The data-request test now expects 51 outstanding requests after the first send, described as 50 dumps plus the bank edit flag. A second full request, queueing 101 groups, expects 102. In the resend test every count is one higher, because the flag request stays counted behind the dumps. The test is renamed to say the receive ends with the flag's answer rather than draining with the request.

The test should pin down several things after all 50 dumps are in. No completion has fired yet, one request is still outstanding, and the chain is held. An empty flag answer returns false, and a current template number change completes nothing. A proper flag value of 1 returns true, releases the chain, brings the counter to zero, writes the value to the bank edit flag parameter, clears the bulk receive flag, and signals completion exactly once. A further flag report of 0 afterwards is accepted and written, leaves the completion count at one, and leaves strayAnswerCount at zero.